Texture loading needs the size a PNG file's header declares without decoding the whole image. The texture manager wants to check whether an image would push the textures it holds past their budget before committing to a full load. Today the only way to learn a PNG's dimensions is to convert it completely. The wanted outcome is a call, named PngImageSize as callers will use it, that reports a PNG's width and height from its header alone. It must apply the same image limits and file-size plausibility checks the conversion applies, and fail the same way when those checks refuse the file.

Right now `Decode` does everything in one pass. It opens the file, checks the PNG signature, builds a `PngReader`, and calls `DecodeRows`. Under one `setjmp`, `DecodeRows` reads the info chunk and takes the width and height. It then checks them with `imagecodecs::ImageSizeAllowed` and `DeclaredSizeFitsData`, where the filtered row bytes times the height must fit in the file's bytes at `DEFLATE_BYTES_PER_BYTE`. Only after that does it set up the expansions and read the rows. No entry point stops after the header, so anything that only wants the size would have to decode.

The budget check on the texture side needs dimensions for each kind of image it loads. For PNG, the natural source is the header libpng already parses. I will split `DecodeRows` at the point where the size checks end. The first part, `ReadHeader`, does the `png_read_info`, the size reading and the limit checks. It returns `win32::RefusedPastLimits()` when refused, just as today. The second part, `DecodeRows`, takes the width and height as values and does the colour-type inspection, the transforms and the row reading.

Each half keeps its own `setjmp`. A jump buffer set in `ReadHeader` is not valid once that function has returned, so `DecodeRows` must set it again before it calls libpng. Both halves still hold no objects with destructors, as the existing comment requires, since libpng's errors longjmp out of them.

The file opening, signature check and header read also move into `OpenPng`. It takes the `unique_ptr` to the file and the `PngReader` from its caller so that both outlive it. `Decode` needs them alive to go on to `DecodeRows`. `PngImageSize` just lets them close when it returns.

I prefer this to having the size query call `Decode` and throw the rows away. Decoding for a size defeats the point: the budget check is meant to refuse before memory is spent. It also keeps one copy of the limit checks, so the size query and the conversion cannot disagree about which headers they refuse. The header comment promises that agreement, along with the last error of ERROR_FILE_TOO_LARGE past the limits. The `!reader.info` check also moves into `OpenPng`, so a reader that failed to set up gives BAD_IMAGE on both paths.

Edge cases: a null path gives CANNOT_OPEN, and a short or wrong signature gives BAD_IMAGE. `PngImageSize` accepts null output pointers and writes through only the ones that are given. It casts the `png_uint_32` width and height to `int`. That is fine as long as `ImageSizeAllowed` keeps the dimensions below `INT_MAX`, which I should confirm. The caller also rejects non-positive sizes anyway. `Decode` now stores the width and height in `image` before decoding, even if decoding later fails. Callers should only trust `image` on OK, which is probably already the case.

Tests should pin down several things. `PngImageSize` returns the true dimensions of a valid PNG. It returns BAD_IMAGE for a non-PNG file and CANNOT_OPEN for a missing path. A header that declares a size past the limits, or more rows than the file's bytes could hold, is refused with the same code and last error as the conversion gives. Conversion of ordinary PNGs must produce identical output after the split, including transparency detection for palette-with-tRNS images.